The record tests cannot be built or run on a Qt build that has no process support, such as the WebAssembly build that runs the game in a web page. Several of them start the record writer as a separate program, race two copies or kill one midway, and that needs processes. As a result, the whole suite is lost on that platform, including the tests that only touch files. The file-only tests should build and run there. The process-based ones should be reported as skipped with a clear reason, not fail or vanish. The grading and exercise suites should start the same way.

Today the records test file includes QProcess unconditionally. A helper, startLeaving, takes a QProcess and launches record_writer, optionally under strace. Three tests build directly on processes. killedWriterLeavesOldOrNewBytes kills a writer repeatedly and checks that the files hold old or new bytes. killedStoreLeavesWholePair kills at a chosen system call and reloads. twoCopiesLeavingKeepTheHigherRecord races two copies over 20 rounds. The file ends with the stock QTEST_MAIN. On a Qt configured without the process feature, the include, the helper and those test bodies do not compile, so none of the suite runs.

I want to guard exactly the process-dependent parts with QT_CONFIG(process) rather than drop the file from that build. The rest of the suite, such as realRecordDirectory and the store and load checks, exercises the record files alone, and those tests matter on the web too. Guarding the include and startLeaving is necessary, not optional: even if the bodies were fenced off, the helper's signature names QProcess and would break the build. Inside each of the three tests I keep the declaration in place and put the body under the guard, with a QSKIP in the other branch saying there are no processes here to race or kill. That way the test list stays the same on every platform and the report shows a skip with a reason rather than a silent gap or a false pass.

One edge case is killedStoreLeavesWholePair_data. It does not need a guard, because it only builds the table of calls, indices and expected pair. Each row then runs the guarded function and skips, which is fine. The QSKIP must sit where the QFETCH calls would be skipped too, so the whole body, fetches included, goes under the guard. I also need to check whether any other helper or test in the file touches QProcess, and guard it the same way if so.

The entry point changes too. QTEST_MAIN is replaced by QUORVEL_TEST_MAIN from a shared support/testmain.h. The grading and exercise test files switch to the same header and macro, so all suites start the same way. What the macro does differently probably concerns running under the web build, where the standard main may not fit. I still need to confirm that the header exists with that macro and that it is wired into every test target's build.

To verify, the suite should build on both configurations. On a desktop build with processes, the three tests should behave exactly as before: the kill loop still reaches at least 100 stored records, the killed store leaves the whole old or new pair with only the record files in the folder, and the higher record 9 with "Bruno" wins every round. On a build without processes, those three should show as skipped with the stated message, and every other test in the file should run and pass.